Three flight-plan faults need fixing. A DIRECT TO that skips past a procedure turn or a place/distance point leaves those temporary pilot points in the store, and in the saved flight, with nothing left using them. On FLT PLAN SELECT, a stored plan created from only a name can be activated, which would leave the active plan empty. And FLT PLAN SELECT's CONFIRM REPLACING question outlives the visit that raised it, so after a power loss it is still waiting. Each fix needs regression tests in the route-keeping suite.

Today `Fms::flyDirectTo` passes straight through to `plan.directTo`. The legs it drops can carry temporary points, such as the `*INT01` a PROCEDURE TURN activation creates and the `*PD01` from a place/distance entry like "R/-5". Those points stay in the pilot point store. The fix belongs in `flyDirectTo`, because the store lives on `Fms` and not on the plan. The temporary idents have to be collected before `directTo` runs, since once it returns the skipped legs are gone. After the call I remove each collected ident only if `isWaypointInUse` says nothing else still refers to it. Deleting every temporary point from the skipped legs would be wrong, because the remaining route, or another plan, may still use the same point.

The route-keeping test should pin the edge cases. Going direct to R or to S leaves neither temporary point on the route, so the store should end up empty. Going direct to Q only drops P, and the route still contains `*INT01` and `*PD01`, so both must stay. After each row the test deletes the flight with `deleteWith(kL1)`, checks that the store is empty, and types the route again. That way each row starts from the same point names.

For FLT PLAN SELECT, `requestActivation` currently refuses only an empty name. A stored plan made by typing just "NAMEONLY" has a name but no origin or destination. I add a check on `hasOriginAndDestination`, with the message "FLIGHT PLAN IS INVALID", placed before the code that would ask to confirm replacing. The test tries both activation keys, R1 and R2. It checks the message, checks that no CONFIRM line appears on row 4, presses R4 anyway, and confirms the active route, origin ZZAA and destination ZZAD are all unchanged.

The lingering question has a simple cause: nothing clears `confirmPending` when the page is entered again. An `enter()` on the page that resets it, and `invertRequested` with it, ties the question to the visit that asked it. The test covers two cases. After a 1-second outage the plan is kept, so a fresh request must ask again and L4 answers it. After an outage longer than `Fms::kStoredPlanKeptMs` the plan is cleared, so activation happens at once and leaves the page on ACTIVE FLT PLAN with ZZAA to ZZAD. In both cases, re-entering the page must show no CONFIRM and must show FPL LIST on row 7. The same idea applies elsewhere: the automatic page turn on ACTIVE FLT PLAN should also lapse when its page is left. Its engine test changes to say so, and a new test on the active plan page covers it.

In this file I extract helpers so the new tests read cleanly. `powerLoss` comes from the lambda and steps already used in the power-blip test, and that test switches over to it. `activateProcedureTurn` opens PROCEDURE TURN on a fix line and activates it with R4. `openFltPlanSelect` opens the page from NAV INDEX. `temporaryPoints` lists the temporary idents in the store.

`activateProcedureTurn` uses `kPatternProcedureTurn` inside the fixture class, so the pattern key constants have to move above the class instead of following it. Nothing else about them changes.